The main window has several problems. When it is smaller than its design size, on a small screen or after a resize, the whole layout and its captions shrink in proportion, so text becomes hard to read. A status message longer than the status line is cut off, and nothing shows the rest. Closing the window right after typing in the comment box can lose the last words. Screen readers meet unnamed layout parts. What is wanted: text keeps its legible size and the layout scrolls instead, long status messages can be read in full, and closing keeps what was typed.

Today the constructor gives the viewport the EXTERNAL policy and a size request of the client size times kMinLayoutScale. It also snaps both adjustments back to zero, so the layout never scrolls. The viewport exists only to stop pictures parked beyond the client area from widening the window. Below the design size, FollowWindowSize computes a LayoutScale. ApplyLayoutScale then rewrites an application-priority CSS provider that lowers the captions from 11 and 10 pixels toward a floor of 6. ScaledRect shrinks every rectangle and each PictureControl gets a scale. That shrinking is what makes text unreadable. RestoreWindowSize also refuses any kept size below the smallest scaled layout.

I want text to stay at its style-sheet size. So the viewport switches to AUTOMATIC scrolling, its size request drops to a plain floor (kSmallestWindowPx, 240), and the adjustment clamp goes away. The CSS provider, layout_scale_ and ApplyLayoutScale go too. Placement moves to FitLayout and FittedRect, which lay out for the size without a font scale. The pictures still need to stay out of sight without widening the scrolled area. I considered keeping the EXTERNAL policy for that, but it would stop scrolling, so PictureControl is told the client width instead and should give no room to a picture parked beyond it. That needs checking in PictureControl itself. RestoreWindowSize then accepts any kept size from the floor up to the work area's width and its height less the frame allowance.

The status line is a fixed-width entry, and long texts are clipped. I am not shortening the program's wording, and a tooltip only reaches someone who points at the line. So I add a wrapping message bar over the top of the main pane, as wide as the pane, with a close button. Its close handler hides the bar and returns focus to textURL. FollowStatusLine runs on every change of the entry. It measures the text with the entry's Pango layout and compares that with the entry's width less kStatusLineInsetPx. Before the entry is realized its width is zero, so I fall back to Px(kStatusLineTwips). A text that fits hides both the bar and the tooltip, and an empty text counts as fitting.

On closing, OnCloseRequest currently posts Form_Unload straight away. The comment text reaches the form only through WB2_FormTyped, fired by the page's watcher after a pause in typing, so words typed within that pause are lost. Instead I ask wb2_ for the comment form with a one-second deadline, then post CloseSequence through the gate with whatever came back. If the pane does not answer in time, the closing proceeds without the text. The FormTyped connection goes away with this, and the Answering and PageAbandoned signals get wired to the form. The rest of the sequence stays as it was: it still disables the timers, stops the poller, saves the size and defers CloseNow to idle.

Some smaller pieces come along. The WebKit session's folders now come from ChoosePaneDataFolders. When they cannot be kept, the session uses its default construction, and the problem is handed to the form as pane_data_problem rather than left as an empty path. wb1_ holds its first frame so that a thread does not flash at its top. Screen readers get names for the overlay, the fixed layout and the chkSaikin check box whose caption wraps, and the size probe is hidden from them.

Tests should pin down several things. A window below the design size keeps the caption font size and can scroll. A kept size of 240 by 240 is restored. A status text wider than the line shows the bar and tooltip, and a short one hides them. Closing right after typing records the typed comment. A pane that never answers still lets the window close after the deadline.